The shift accumulator keeps its THC and air-temperature tallies twice: once in hand-rolled sums and counts, and again in the per-quantity moments it already keeps for the uncertainty. The two copies can drift apart. Keep one set of figures while the shift means come out the same.

Right now `weigh` adds each in-scope THC reading to `thcSum_`, `plainThc_` and `thcCount_`, and also to `inScopeThc_`. Each air temperature goes into `taSum_`, `plainTa_` and `taCount_`, and also into `ta_`. `Finish` builds `meanThc` and `meanTa` from the loose sums and falls back to a plain average when no time was weighed. The moments objects already hold a weighed sum, a plain sum and a count, so I drop the parallel fields and read the means from `inScopeThc_` and `ta_`. WBGT has no moments object, so `wbgtSum_`, `plainWbgt_` and `wbgtCount_` stay. `thcSeconds_` stays too, as the in-scope time.

Two things need care. First, I have to check that `inScopeThc_.mean()` does what the old expression did: divide by the in-scope seconds, or fall back to the plain mean when those are zero. Second, `meanTa` must still divide by `result.weighedSeconds`, the time of every reading, and not by whatever weight `ta_` keeps. I note that in a comment. Tests should pin a single reading and readings that all share one time, where the fallback applies. They should also check a THC mean taken over in-scope time only, and an air-temperature mean taken over all weighed time.